The test helpers carry code that nothing calls any more. The random_bytes helper in the test-surface header has no users, and the header's opening comment is wordier than it needs to be. Trim the helpers down to what the tests actually use, so readers aren't misled about what the harness relies on.

The test-surface header defines random_bytes. It returns a vector of exactly n bytes drawn from an mt19937, so a sanitized build would catch any access past it. Around it, the test code is being consolidated. The reference-model tests now build their own pictures and variants rather than pulling in stretch_reference.h. The guarded-array header is dropping its GuardedSurfaces and Dims machinery. The BMP reader is losing read_bmp. Once those go, I believe random_bytes has no callers left, so it is dead weight. I'll delete it rather than keep it on the chance it's needed later. TestSurface stays as it is.

Before removing it, I'll grep the whole test tree for random_bytes to make sure no other file still uses it. I should also check whether <random> and <vector> are still needed by TestSurface itself before touching any includes. The header comment gets trimmed to say simply that the pixels are allocated exactly to their descriptor and held in a Surface. Nothing new needs a test: the existing suites just have to build and pass.